An empty design file is misreported: parseDesign says it is a text design whose first line is damaged. Nothing in an empty file suggests a text design. The user should see the error from the failed binary parse instead, so the message points at the real problem.

When the binary parse in parseDesign fails, the catch path looks at up to the first 64 bytes. If every one is printable ASCII, tab, CR or LF, it throws a GemFileError saying the file is a text design with a damaged first line. Otherwise it rethrows the original error. For an empty file, n is 0, and std::all_of over an empty range is true. So an empty file falls into the "text design" branch, which makes no sense: there is no first line at all.

I want the smallest fix. I treat n == 0 as "not text" and rethrow, so the empty case gets whatever error the binary reader already raised. Handling empty input earlier, before parsing, would mean adding a separate message and a separate check. Rethrowing keeps one source of truth for binary failures. Non-empty files behave exactly as before. A test should run an empty .gem file and check that its message is not the text-design one.